The property-value read export writes the requested property code into the trace log, just as the descriptor read and the value write do. The read side should log only its name, the same way the quiet exports do, so the log is less noisy. The descriptor and write exports must keep logging their codes. A test should lock in the full sequence of entries for all three calls.

Right now KQ_GetDevicePropValue calls TraceCode with the property code cast to 16 bits. That is the same tracing KQ_GetDevicePropDesc and KQ_SetDevicePropValue use. I will switch the read to TraceCall with just the export name. The descriptor read still logs its masked code with begin and end markers, and the write still logs its code. The existing test checks only the first and last log lines. It cannot catch an extra or missing line in the middle, such as the descriptor's "end" entry or the read's entry. It also cannot catch a code showing up where none is wanted.

I will rename the test to say what it now asserts. It will add a value read of 0xD006 between the descriptor read and the write, and compare the complete ordered list of entries. The log may hold lines other than our own export entries, so I keep only lines that start with "INF KQ_" before comparing. Comparing whole lines exactly ensures "INF KQ_GetDevicePropValue" has no code suffix. It also keeps the descriptor's begin/end pair and the write's "0xD02A" fixed in place.